The MISSING and BATTER decks we write don't read back the way the pre-processor expects. Both are written as loose, space-separated numbers, not in fixed columns. BATTER ends with " 0" and MISSING has no end marker, where the format ends each deck with a ":" line. The extra position beyond the count that the pre-processor reports for MISSING is dropped. A BATTER line with only Y (or only X) set loses its pairing. Please make both decks come out in the fixed-column layout, with the proper terminator, so the written files round-trip.

Right now `write_missing_deck` sends the count and each position pair through `write_card` as " " plus `std::to_string` output. That gives free-format text with no column widths, and nothing is written after the last pair. `write_batter_deck` builds each line from `ints(l.range)`. It then adds " P=" when `piles[0]` is nonzero or `ints(l.piles)` is non-empty, and adds X=, Y= and C= one at a time through `real_text`. The deck closes with " 0". None of this follows the fixed Fortran-style layout the reader works in. A line that sets only Y also drops X, even though the two together describe a slope in one plane.

I'll write both decks through the format-driven helpers `laid_out` and `put_laid_out` from layout_keys.h, so the column widths live in one format string per record and are not scattered through string building. For MISSING, the count goes out as I5 with its trailing comment. Each pair goes out as 2I5. The position after the count is written as I5, and only when it is nonzero. Then a ":" line closes the deck. For BATTER, the range goes out as 3I6 when the second or third entry is set. It goes out as a single I6 when only the first is set, and not at all when the whole range is zero. P= now depends on the whole piles array being non-zero, not just its first slot. X and Y are written as a pair in G12.5 whenever either one is nonzero, and C is written alone in G12.5.

MissingDeck needs a field for the extra position, and the layout helpers must exist in `detail`. The readers that take ":" as the terminator in place of " 0" still need a look. Tests should pin exact output text: column widths, the ":" terminator, the extra MISSING position present only when nonzero, a Y-only batter line writing X as zero too, and piles that are zero in slot 0 but set later still writing P=.